When a record change fails partway (a write error while inserting, for instance) on a table opened exclusively or inside a transaction, the cursor recovers by discarding the table's buffers. In those modes the disk does not yet hold the earlier, successful changes, so the discard throws them away too. After a failed insert the table can lose records that were added before it, or end up with counts that do not match. A failed change should undo only itself and leave earlier changes, counts and auto-increment values intact.

Today DiscardFailedChange undoes the BLOB saves and then calls table_->DiscardBuffers, which re-reads from disk. For a shared table that is right, because the disk holds the table as it was before the change. For an exclusive table or a transaction, earlier changes may exist only as dirty buffers, so they are lost too. With one data buffer, each new record pushes out the deferred one before it. A failed write while adding a fourth record then loses the earlier ones, or leaves the header and the index disagreeing.

I want to take the failed change back in memory. The cursor will keep a log: every index key added or removed, in order, with the key bytes and record number; the data header and the index's active record count as they were before; and the slot number with its prior image, or an empty image when the slot is new. The key edits all go through ReplaceKeys, TakeSlot, AddWords, RemoveWords and UpdateWords. I will route them through logged insert and delete helpers instead of calling EditTree directly. RemoveWords needs its record_number parameter named for this.

Undo reverses the keys from last to first and restores the slot before the header, since a new slot can only be fetched while NextRecordNumber still counts it. A new slot is zeroed and marked clean so it is never written. Then I step the active count back to its old value and copy back the header. BLOB file changes are not logged, so saves, copies and deletes set a flag, and then I fall back to discarding. I also discard when the undo itself throws. The test should check that a failed exclusive insert keeps three records and restores NextRecordNumber and LastAutoIncValue. The next insert should get row id 4, and the table should verify clean.